The fortune-table test checks the display text of only one fortune class, 半吉, so a wrong or missing text for any other class could slip through unnoticed. The test should also pin down the texts of 大吉, 凶 and 大凶, because users see these words.

The test called ClassesWeightsAndTexts already confirms that every entry's text ends with the word for its class and that the class totals match. For the function itself, though, it checks only fortuneClassText(FortuneClass::kHankichi) against "半吉", using EXPECT_STREQ. A mistake in the text for kDaikichi, kKyou or kDaikyou, such as a swapped or shortened word, would pass unless the suffix check happened to catch it. I also want the short 凶 and the two-character 大凶 checked on their own, since a suffix test can't separate them cleanly.

Instead of adding three more copies of the same assertion, I'll loop over a std::map from FortuneClass to std::string that holds the four classes and their expected words. Comparing with EXPECT_EQ against a std::string works whether fortuneClassText returns a const char* or a string. This probably needs <map> and <string> included in the test file, which I still need to check.